The "prefer 宋体, else SimSun, else AR PL UMing CN" font choice is copied into several places, and the copies have drifted. The daycate name field never tries SimSun. Every window and the artwork generator should choose the Song face the same way.

Today FramedWindow::captionFont queries QFontDatabase::families(). It prefers 宋体, then SimSun, then falls back to AR PL UMing CN, and applies 9 pt with setWeight(Bold). The artwork generator's songFont, WebAssets::songFont and daycate's nameFont each repeat this logic with small differences. WebAssets has no bold flag. nameFont uses QFontDatabase::hasFamily and skips SimSun, so on a system that has only SimSun the recipe-name field falls to the UMing fallback while captions get SimSun. I plan one shared songFont(pointSize, bold) in the app layer. The web code and the generator both sit above it, so neither should own it.

Wiring: captionFont returns songFont(9, true). daycate uses songFont(12). about and down drop the WebAssets:: prefix. The drawart header pulls in the shared header so its callers compile unchanged. Each now-unused QFontDatabase include goes. The daycate field gaining the SimSun fallback is intended. A test should fix the fallback order and check that the size and bold flag are applied.